The leaving tests reach File > Close and Quit by their position in the menu bar, as the pair (1, 2) or (0, 5). That ties the tests to the menu's layout: if an entry moves, the test silently runs a different command. Tests should instead run a command by the name that the window's action is registered under, so that they keep working when the menus are rearranged.

Today runMenuCommand takes a menu index and an item index, builds the string "menu-<menu>-<item>" and activates that action on the toplevel window through g_action_group_activate_action. The CloseAndQuit test calls it with (1, 2) for Close and (0, 5) for Quit. Nothing in the test says which command those numbers mean beyond a comment, and a reordering of the menu would point them at some other entry. The test might then fail in confusing ways or, worse, still pass for the wrong reason. The real fix is to address the command by what it does. The window probably already registers (or is about to register) its actions under names such as "close" and "quit"; that still needs a check where the window builds its actions, because an unknown action name makes g_action_group_activate_action emit a critical warning and do nothing.

So the helper takes a const char* and passes it straight to the action group, with no string building. The two call sites become "close" and "quit". Rewriting the helper to look up menu entries by label is an option I rule out, since labels are translated (the project uses tr with French and English). The test's expectations stay as they are: the declined Close opens one dialog and leaves the view, and the confirmed Quit closes the window after three dialogs.